The browser window has no single place to ask where the local upload server's pages live. It needs the actual listening port while the server runs, and the configured port from preferences when the switch is on but the server is not running. With the switch off there should be no address at all.

Today KVServerStarter reports isServerRunning() and getPortNumber(). getPortNumber() returns 0 whenever no server runs. Callers that want to point the browser at the server's pages have to combine that with the preferences themselves. A bare port of 0 cannot tell "switched off" apart from "switched on but not started", so I want one query that takes the KVBrowserPrefSettings and returns an optional address. It returns nullopt when serverSwitchOnOFF is false. Otherwise it returns the running port, or preferences.port while stopped. The starter owns the running state, so the logic belongs there rather than being duplicated in the browser code.

The header gets a forward declaration of the preferences struct, plus the includes for optional and the policy's LocalServerAddress. Other call sites probably still need a look. The test should pin three cases: nullopt with the switch off, the real port on 127.0.0.1 while running, and the preference port (8080) after stopping.